Copying rows from an old database file into a new one costs more than it should, because every text field is copied again when it is bound to the insert, even when it passes through unchanged. Texts that SQLite already holds in the old file's encoding should be bound in place, with no extra copy. The stored result must stay byte-for-byte the same, including when the same field is also read as UTF-16 in that row.

Today `unchangedText` hands back the field's `sqlite3_value`, and `textOf` binds it with `sqlite3_bind_value`, which copies the bytes into the statement. I want to bind the bytes with `SQLITE_STATIC` instead. The insert runs before the row moves, so the bytes only have to last as long as the row. `unchangedText` then returns the raw bytes, their length in bytes and whether they are UTF-8. The caller picks `sqlite3_bind_text` or `sqlite3_bind_text16`, and SQLite converts only when the new file's encoding differs, as it would for any bound value.

The catch is that a static binding pins SQLite's buffer. If something in the same row later calls `textPtr` on that column, SQLite would convert the field in place and leave the statement pointing at freed or changed memory. So each slot records the row in which its bytes were handed on in `handedOnInRow`. A UTF-16 read of such a field then builds its own copy in the slot's `utf16` string, using the new `Utf16OfLosslessUtf8`. That decoder can stay simple because it only ever sees text that `IsLosslessUtf8` has already accepted. The existing `convertedInRow` rule still holds: a field first read as UTF-16 in a row is not handed on. For the same reason, index rows that are built from row texts can bind with `textKept`, since those texts live until `run()`.

The test should check the converted-first case on its own column, `w`. It should not re-read `v`, because a later UTF-16 read of `v` no longer blocks handing it on.